Two T-SQL emulation gaps need fixing. First, CONVERT of a `date` value to text writes a time of day that a date does not have. Style 120 should give "2024-01-05", style 100 "Jan  5 2024" and style 113 "05 Jan 2024", with no midnight time appended. Styles that write only a time should not produce text for a date.

Second, declared column types that carry extra words, such as "int identity(1,1)" or "nvarchar(3) not null", should be treated as their base type. Range and length checks must still hold for them.

In `StyledText`, every moment that is not `kDateTime2` goes through `RoundToDateTime` and is written with the full style, time included. A `date` therefore comes out with a midnight time in styles like 120 or 100. I'll handle the `kDate` form before that path, in three groups. The pure-time styles 8, 108, 14 and 114 return empty, which this function already uses to mean it has nothing for the style. The ISO-like styles 20, 21, 25, 120, 121 and 126 return `DateText` of the fields directly. For 0/100, 9/109 and 13/113, the date and time are mixed inside one layout. Rather than duplicate those layouts, I'll recurse with the form set to `kDateTime` and cut the text at the last blank before the first colon, then trim. That keeps the double space in "Jan  5 2024". Other styles fall through to the existing code unchanged.

In `ParseType`, the name is taken as everything before the first "(". So "int identity(1,1)" gets the name "int identity" and the identity seed as its arguments. I'll keep only the first word whenever the name has a blank, and discard the parenthesised arguments, since they belong to the trailing words. The real multi-word names I exempt are "double precision", "character varying" and "national character varying"; those keep their arguments. A plain "int not null" also reduces to "int". "nvarchar(3) not null" still keeps its length, because the "(" comes before any blank.

The tests should pin the three date styles against their exact strings. They should also check that 2147483648 overflows "int identity(1,1)" and that 'abcd' is truncated by "nvarchar(3) not null".